The benchmark model families (Fischer, CSMA/CD, train-gate, critical region) each carry a safety query, a leads-to query and a deadlock query, but no reachability queries. That means we can't exercise or measure E<> checking against these generated models. Each family should also offer one existential reachability query that is expected to hold and one that is expected to fail. This lets tests and benchmarks cover both outcomes of reachability checking on scalable models.

Today the Family struct holds xml, safety, leadsTo and a defaulted noDeadlock string. Every generator (fischer, csmacd, trainGate, criticalRegion) fills in safety as an A[] not (...) formula and a leadsTo. Nothing covers E<>, so a reachability engine can't be benchmarked or regression-tested on these families. The natural source for such queries is the existing safety property. The failing E<> query is just the negation of the A[] invariant, for example "E<> P1.cs and P2.cs" for Fischer. The holding query should reach the same locations the safety property talks about, but in a combination that really occurs: P1.cs alone, T1.Cross with T2.Stop, P1.CS with P2.Try, and B.Collision with both stations at Start. I'm adding two plain string fields rather than deriving them by string manipulation of safety, because deriving the satisfiable query needs model knowledge. Also, the csmacd safety formula includes B.Active, which must become B.Collision in the reachable case.

The edge case is small n. All of these queries except Fischer's reachable one name instances 1 and 2, just as the safety queries already do, so they assume n ≥ 2 in the same way. Whether each "reachable" state is really reachable depends on each model's semantics. A test should confirm that, for every family and several n, the reachable query is satisfied and the violation query is not. It should also confirm that the violation verdict agrees with the safety verdict. The code that consumes Family probably needs a look, so it can run the new queries.